Fused compare-and-branch and arithmetic-and-branch instructions check whether the session is ending even when they don't branch, which costs time on the hot path. Only taken jumps should check, and every kind of tight script loop must still stop cleanly on a signal.

Today the fused handlers end with JUMP_TO on a conditional target: r[3].target or r + 4 for the compares, r[4].target or r + 4 for the binary operator forms, and r[2].target or r + 2 for the compound assignments. JUMP_TO carries the session-end test that can send execution to turn_end, so even falling through to the next instruction pays for it. That check only needs to happen where a script can loop. A loop needs a taken jump, and falling through always moves forward. So I will split the two paths in a small macro: on a taken jump it uses JUMP_TO, and otherwise it advances r by the instruction's length and dispatches. I prefer this to making JUMP_TO compare the target against r, which would add a comparison to every jump.

The lengths differ between families, 4 and 2, so the length is a macro argument. The macro also needs an #undef next to the others. To test this, I'll add a loop of push.i 1, set+.i.pop @n, jmp loop to the signal test. That sequence probably fuses into the compound form with a jump, and the test pins that the taken jump in that form still sees the signal and exits in order.